The limit_install floor understates what a real install costs, so its numbers are not a fair lower bound. When it re-installs over an existing tree it simply renames each new file over the old one. The real installer keeps every old file until the run ends, so it can put the tree back. In the staging mode the floor also gives the new tree its final name before anything is flushed. The floor should do the least a recoverable, durable install must do. Old files should survive until the new tree is on disk and then be cleaned up. A staged tree should be on disk before it takes its name, and that name should itself be made durable.

Today the per-file route writes each file under an O_EXCL temporary name, sets its times and tries renameat2 with RENAME_NOREPLACE. On EEXIST it falls back to a plain renameat over the existing file, so the old bytes are gone the moment the new ones land. The staging route writes everything under a hidden directory beside TARGET and renames that directory into place. Only then does it call syncfs. Both shortcuts make the floor cheaper than any install that can roll back or that shows a complete tree under its name. Since the point of the tool is a floor, each shortcut makes the comparison misleading.

For the replacing route I keep the old file as a hard link rather than a copy. A link is the cheapest way to keep it, and it is what "at the least" means for a run that can put things back. I create a hidden .limit-backup folder inside TARGET on first need, which keeps it on the same filesystem so linkat works. I open it once as a directory fd with O_NOFOLLOW and name the links b0, b1 and so on from a running vector. If linkat succeeds, the old file is safe and a plain renameat of the temporary over the name is correct. If it fails with ENOENT there is no old file, so I keep the RENAME_NOREPLACE rename. Any other failure is fatal, as before. The fresh staging route never touches the backup folder, because staging bypasses this branch.

Ordering at the end is what matters. syncfs on the parent comes first. For staging, the directory rename into place happens only after that, followed by an fsync of the parent directory so the new name itself is durable. That is why the rename moves from just after the loop to after the sync, instead of staying before it as now. For the replacing route, the backup links and the folder are removed only after syncfs, because the old files must outlive the point where the new tree is safely on disk. Cleanup failures are ignored: a leftover backup is not a reason to fail a finished install.

The header comment describing both modes has to be rewritten to match. It should describe the backup folder and the new order: sync, then rename, then flush the parent. The fsync message uses parentPath, which I should check is the name already in scope for the parent's path.

A test, or at least a manual run, should cover both routes. It should re-install over an existing tree and check that every file holds the new bytes and times and that no .limit-backup directory remains. It should do a fresh staging install and check that TARGET appears whole with no staging directory left. It should also run the replacing route into an empty TARGET, where every linkat hits ENOENT and the folder is created, then removed empty.